The main window class has grown a long list of public accessors that only repeat what the document and the file run already offer: file name, source and result streams, timestamps, the engine, zoom, flags and so on. It also has one slot for every zoom item, every rotate or mirror button, auto-orient, and next/previous. Adding or changing a command means editing several places, and the public surface is hard to keep track of. The window should expose the document and the run directly and drive its commands from shared descriptions. What the user sees must not change.

Today the window offers a const Document() and the const Run(), and next to them a row of pass-throughs. CurrentFileName, SourceStream, ResultStream, SourceCreationTime, SourceLastWriteTime, Rotator, ResultIsSavable, UnturnedIsDown and FileAccepted forward to document_. MultiFileMode, FileList and FileIndex forward to run_. Command(name) is public too. On the slot side there are nine mnu_View*Click slots, the six tbn_0 to tbn_mirror_tb handlers, mnu_AutoOrientClick, and tbn_NextClick and tbn_previousClick. Most of these are one-line calls to RunTransform or SetView with a fixed argument, so the repetition buys nothing.

I want the public surface cut to Document() and Run(), and Document() gets a non-const overload so anything that used Rotator() can reach the engine through it. The window's own handlers should use document_ directly. The save handlers, for example, should check document_.ResultSavable() and use document_.Path() in place of the old forwards. Command() becomes private, because only the window's own wiring needs to look up actions by name. Every remaining caller of the removed accessors, tests included, probably still needs a look and a move to Document() or Run().

For the commands, I could keep one slot per action or connect lambdas inline. Instead I take one parameterized slot per family, fed from rows of tables. One slot for transforms takes a row with a kind and an auto-orient flag, one for views takes the view number, and one for the run takes its row. Button and menu item then share a row, and adding a command means adding a row. A small AddButton helper builds the toolbar entries the same way each time. The prev/next actions go into a vector, because UpdateActions only needs to enable or disable them as a group.

The tricky part is that not every transform is just RunTransform. The old tbn_0 handler selects NoRotation, shows the file's own bytes and updates the actions and title. I move that body into its own private method, ShowUnturned, and the transform slot sends NoRotation rows there. Auto-orient has to be checked before the kind, since its row does not pick a kind. It keeps its old logic: build the state from Accepted() and ExifOrientation(), and run the transform only if AutoOrientKind returns one, passing true for autoOriented. The separate mnu_AutoOrient member goes away, and so do tbn_previous and tbn_Next as named members.

The actions should probably keep their old object names through Register. Otherwise anything that looks them up with Command(name), such as "tbn_90" or "tbn_Next", breaks silently. The table rows need to carry those names, and the build functions for menus, views and the toolbar have to be rewritten to walk the tables.

Tests should pin down that each named action still does what it did before. Each rotate and mirror action produces the same result as before. tbn_0 brings back the unturned bytes. Auto-orient with no accepted file, or with no orientation to fix, does nothing. Each view item sets the same zoom, and the proportional view still works. Previous and next still step through the run and follow the enabled state in UpdateActions. Save and Save As should still refuse when no file is open or the result cannot be saved.